Several test suites each hand-roll the same assertion-report capture. They install a handler with HostSetAssertHandler in SetUp or inline, keep a vector of line/file pairs, restore the old hook in TearDown, and repeat a suffix-matching helper to check that a report came from a given source file. The copies differ slightly, and the restore step is easy to forget. In this fixture, a single shared way to capture assertion reports for a scope is wanted. It should be able to answer "was line N reported from a file ending in X", so the tests read simply and the hook can no longer leak between tests.

Right now the Captured fixture hooks two things in SetUp. One is message boxes through HostSetMessageBoxHandler. The other is assertions through HostSetAssertHandler with the static OnAssert, which pushes {line, file} into an asserts vector. TearDown restores both saved hooks. The file also defines a free EndsWith helper that exists only so NameVersionAndStubs can check its single assert came from line 22 in a file ending "QuorlLib.cpp", and CategoriesAndTheirFallback can check its three asserts all came from line 67 in that file. The same pattern is copied into the perturb fixture, the services test, and the strings tests, and the perturb copy has its own suffix check and the strings copy a counter lambda.

Since the suites are moving to a shared AssertCapture in assert_capture.h, I make this fixture use it too. An AssertCapture member installs its hook when constructed and restores the old one when destroyed, which is probably RAII. That lets me drop OnAssert, oldAssert_, the assert half of SetUp and TearDown, and EndsWith. The message-box hook stays as it is, because nothing shared covers it and only this fixture uses it in this form. I use a member instead of a local in each test so the capture lives as long as the fixture and covers everything the test body does.

The tests still need size(), indexing, iteration and a Reported(line, fileTail) query. Other call sites show these exist: indexing with comparison to a pair, empty(), and Reported. For the three-report case, I check that every entry equals the first, then check that the first matches line 67 in QuorlLib.cpp. Together these say the same thing as before without repeating the suffix match. One edge case: Reported only shows that at least one entry matches, which is why the equality loop is needed. The size assertions stay ahead of both checks, so an empty or short capture fails cleanly before any indexing.

Nothing in the library changes. A test here should still pin down the exact count of reports, and the line and file-suffix origin of each one.